When a reinstall finds that the old runtime's cache folder cannot be moved (for example, it is a mount point, or a folder its owner may not move), the install fails and the old runtime stays as it is. That leaves the user stuck on the old runtime on every start for as long as the cache stays that way. The reinstall should instead keep the cache where it is and put the new runtime in place around it on this start. Any other part of the old runtime that cannot be moved aside should still fail the install. After that failure the old runtime must be whole again, including parts already moved, with no leftover staging folders.

Right now a reinstall over version 49 treats a cache folder that no rename can move as fatal. The existing test mounts a file system on 49/cache and expects kFailed, a reason that mentions "cache", save.db and stale.bin untouched, no PluginWeb.so, and no .unpacking folder left behind. That keeps the data, but the user never gets the new runtime as long as the cache lives on its own mount. The same happens when the cache is a directory the user can write into but not move. The installer can't get past this by retrying, so the failure repeats on every start.

The cache is the one part of the old runtime we deliberately keep, so it never needs to move. I want the replacement to work part by part. Every entry of the old runtime except the cache is moved aside, probably into a .replaced area inside the root, next to the runtime folder. The new runtime's entries then move in beside the cache that stays put, and at the end the moved-aside parts are deleted. The code suggests the obvious alternative, which is to keep renaming the whole runtime folder and move the cache across afterwards. I'm not taking it, because renaming the whole folder is exactly what a mount point or an immovable directory blocks.

Other parts can hit the same wall. If Core, say, is a mount point, moving it aside fails, and by then lib may already have been moved. That case must still end in kFailed, with a reason that names the runtime. It must also put back everything already moved aside, so stale.bin and lib/old.so are where they were. Rollback order matters: the parts go back before the .replaced area is removed, and neither .replaced nor .unpacking may survive either outcome. Whatever builds the failure reason probably needs a look, so that it mentions the runtime rather than the cache.

The test becomes table-driven with two cases, a mount on cache expecting kInstalled and a mount on Core expecting kFailed. Each case starts from a clean root holding cache, Core, lib, stale.bin and lib/old.so, and one server serves both cases. Skipping when mounting needs root stays as before.

For the success case the test should check four things: Installed() holds, Core/resources.pak has the full 400000 bytes, stale.bin is gone, and the old lib folder is gone. For the failure case it checks that the reason mentions "runtime", that stale.bin and lib/old.so are intact, and that there is no PluginWeb.so. Both cases check that save.db still reads "progress" and that neither .unpacking nor .replaced exists afterwards. I'll add a comment saying that an immovable folder behaves the same as a mount.